Redrawing a point plot with many points is slow because each point's conversion from data values to screen positions runs on the GUI thread, inside the axis. That conversion should be able to run on a worker thread while giving exactly the same positions as today.

Today dataToPlotterCoords does two things in one call. It updates the axis location for the bounds, computes the plotted range, and reads dataScale() and plotterMap(). Then it runs the per-point loop. The first part changes axis state, so the whole call has to stay on the GUI thread. Yet the loop only needs a, b, the log flag and the scale. So I will capture those as plain numbers, with the axis updated on the GUI thread, and add a static function that applies them to any array on any thread. dataToPlotterCoords becomes the capture followed by the apply, which keeps one code path. That way the threaded result cannot drift from the direct one.

The capture is virtual and returns an optional. An axis whose mapping is not a + b·f(value·scale) can then decline, and the caller falls back to the current path on the GUI thread. Any axis subclass that overrides dataToPlotterCoords still needs a look, so that it does not report a plain map that is wrong for it. The base dataToPlotterCoords calls the base capture directly, so it always has a value. The point plotter also has to keep the dataset's column blocks alive in its series, so that a worker never reads freed values. Tests should check that applying the captured map matches dataToPlotterCoords for linear and log axes with a non-unit scale, and for an empty array.